This file keeps its own percent-encoder that duplicates the shared URL encoder in the platform layer. It should use the shared one, so that there is only one encoder to maintain. The output must stay byte-for-byte the same in both modes.

Today `Encode` walks the UTF-8 bytes itself. It always escapes bytes up to 0x20 and 0x7f. Only with `queryMarks` does it also escape "&", "=", "#", "+", "%" and bytes from 0x80 up. `EncodeForUrl` already takes an `also` list, but it always escapes non-ASCII bytes. Passing it an empty list would therefore start escaping non-ASCII text in the non-query mode. So I am adding a `keepNonAscii` flag that defaults to false, which leaves existing callers unchanged. `Encode` then passes "&=#+%" or "" as the list, and `!queryMarks` as the flag.

I still need to check two things in `EncodeForUrl`: that it emits uppercase hex like the old table did, and that it treats 0x7f as a control character. Tests should pin down:
- non-ASCII letters stay raw without `queryMarks` and become "%C3%A9"-style escapes with it;
- "&" and "%" pass through unescaped in the plain mode;
- blanks and control bytes are escaped in both modes.